The helper that joins a node's child element names into a comma-separated string is called `Children`. That name reads like it returns the child nodes, not a string of their names, which is confusing at call sites such as the KeyUsage assignment. It should have a name that says what it produces.

`Children` takes a possibly-null `TXmlDoc*`, walks `Node->Nodes()` and joins each child's `Name()` with commas into a `std::string`. The only caller I know of is in `OurReading`, where `r.KeyUsage` is set from the KeyUsage content node under the extended report. A reader skimming `Children(Find(...))` could easily assume a node list comes back. Renaming it to `ChildNames` matches its real output and sits alongside the existing `NameLines` helper. I'm changing only the name. The body and the null guard stay as they are, so a missing KeyUsage still yields an empty string.

I still need to grep the project for any other calls to `Children` and update them, probably in this file only since the helper looks file-local. No test needs new behaviour checks. Existing comparisons of KeyUsage readings should pass unchanged, and a clean compile confirms no stale references remain.